The admin tool accepts an empty password when adding a user or changing a password, because the current check lets an empty string through. An empty password should be refused with its own clear message. Both the add-user and passwd commands need this rule.

Today the admin tool's checkPassword matches the password against the pattern ^[0-9A-Za-z]*$. The star means an empty string matches, so add-user and passwd both store a user with no password at all. The only refusal is AdminBadPassword, whose text says a password may hold only certain characters. That message would not tell someone who typed nothing what went wrong. I want a distinct message for the empty case. I also add a message for a failed hash, PasswordHashFailed, in the message table next to the login messages.

I move the check into Password.cpp as CheckNewPassword, beside EncodePassword, so other code can probably reuse the same rule. It tests for emptiness first and throws the new PasswordEmpty message. It then walks each character against the digit and letter ranges, which drops the regular expression. AddUser and ChangePassword both call it. Tests should pin down that add-user and passwd given only a newline fail with "The password is empty", and that "pass word" still gives the old message.